On a restart, powering on the 68000 core zeroes the whole program image, tile areas included. The cart's GameInit then rewrites those tile areas completely anyway. The zeroing is wasted work and gives up pages that must be faulted back in. A board should be able to name one range of the image that power-on leaves as it is. Every other byte must still come out zero.

Today generic68::powerOn allocates gImage when its size differs from the variant's. Otherwise it calls gImage.zero() on the whole block. On a restart with the same program, the tile regions get cleared and then rewritten whole by GameInit before the first instruction, so their pages are touched twice for nothing. I'll add keptFrom and keptBytes parameters, defaulting to 0 so tests that call powerOn(program) behave as before. The same-size path will call gImage.zeroExcept(keptFrom, keptBytes). PowerOnBoardProgram takes the same pair and passes it through. A fresh allocate is already zero, so the range doesn't matter there.

The risk is a kept range that the next start does not rewrite. For example, when an archive member is missing, stale tiles could survive. The Restart test should check that such a start leaves those areas blank. The board code choosing the range probably needs a look for this. ZeroedMemory needs zeroExcept. Its test should cover bounds inside pages and on page edges, at the block's ends, and past its end, with exactly the range kept.